The Enigma version and the four file names that go with it are copied field by field in several places: clearing the model, starting a load, restoring after a load, and remembering the version before a load. If one copy misses a field, a set can end up with mismatched names. They should always move together as one unit.

Today ClearModel, LoadStart and TakeForLoad each copy EnigmaVersion, ServicesFileName, TvListFileName, RadioListFileName and LockedFileName one assignment at a time. RememberVersionBeforeLoad builds a TSetFormat by hand, with true and the same five fields in order. TakeForLoad later copies that TSetFormat back field by field. Four places spell out the same grouping. If a format field is ever added, or one copy is missed, a set keeps a version whose file names do not match it.

I'll add two inline helpers in the header that declares TLoadedSet and TSetFormat. One reads a set's format into a TSetFormat, marked with the leading true flag as RememberVersionBeforeLoad does now. The other writes a format's version and file names onto a set and leaves everything else alone. This is better than copying a whole TLoadedSet and clearing fields, because ClearModel and LoadStart build a fresh set on purpose. All four places then use the helpers. Tests should check that clearing and a load round-trip keep all five fields.